Raising a constant to a power is charged far more than the result is worth. The charge multiplies the full digit length of the numerator and denominator by the exponent, so `10^-80851` costs much more than typing the equivalent `1e−80851`. The cost of a power should track the actual size of the result, so that writing a number back as a power never costs more than its literal form.

Today `Evaluator::powered` charges `spend` with (sizeinbase(num) + sizeinbase(den)) · n. The problem is that `mpz_sizeinbase` rounds up to whole bits. For 10 that is 4 bits. The denominator 1 also counts 1 bit. Multiplied by 80851, that is roughly 5·80851 bits charged, while 10⁸⁰⁸⁵¹ really has about 3.32·80851 bits. The budget also seems to be checked against `bitsOf`-style sizes, so this overcharge can reject a power whose value the literal form would accept. I could charge the exact bit size of the computed power instead, but the charge is meant to happen before `mpz_pow_ui` runs, so the work stays bounded.

So I'll estimate the size from the logarithm. I'll add a helper `log2Of` that uses `mpz_get_d_2exp` to get a mantissa and exponent, so huge numerators don't overflow a double. The charge becomes ceil(n · (log₂|num| + log₂ den)). A denominator of 1 adds 0, and taking the absolute value covers negative numerators. When c is 0 the log is undefined, so that case is charged 0. Tests should check that 10^-80851 costs no more than 1e−80851 and that 0^n is still handled. I'll also need `<cmath>`.